When a table's phone numbers are written the way people and CRMs write them, for example "+86 159 4063 8368", "150-3404-6615" or "(176)1604-3932", the column isn't recognized. Rows above the first bare 11-digit number are taken as header and dropped. Such written numbers should count as numbers.

Today isNumber accepts only exactly 11 ASCII digits after trimming. The column is chosen by how many such numbers it holds, and reading starts from its first one. A CRM export that formats every mobile number therefore scores as having no numbers, or only the plain ones. Every formatted row above the first plain number gets skipped as header. I want isNumber to also accept one mobile number as people write it. MobileNumber::digits already understands those forms, so I reuse it instead of adding another pattern here. The cheap digit check stays first. The MobileNumber call only runs for text longer than 11 characters and capped at 40, so long cells aren't parsed at all.

The header comments in this file need to say "most numbers" rather than "most 11-digit numbers". The CSV tests should pin two things. Written numbers directly under a header are kept from the first row onward, and the text is kept as shown. A column of written numbers wins over a column with one plain number.